Exporting a long log range to CSV builds the whole text in memory before anything reaches the disk, so a big export can use a lot of memory. The export should write to the file as it goes. A cancelled export must still leave no file and report no error.

Right now logCsv formats every row of the range into one std::string. writeLogCsv then checks for cancellation and checks sourceChanged, and only after that hands the text to replaceFile. Memory use therefore grows with the length of the range, and nothing is written until the end. I am folding the formatting into writeLogCsv and writing through a FileReplacement. Rows accumulate in a buffer that is flushed once it reaches about 1 MiB. I do not write row by row, because one write per row would mean millions of calls. The loop also stops early if file.error() becomes non-zero. Because the target is replaced only at commit(), cancellation, a changed source or a write error still leave the old file untouched. That is probably why I use a replacement object rather than appending to the path directly.

With logCsv gone, the cancellation test has to call writeLogCsv with a temp path. It should pin down three things: the call returns false, error stays empty, and no file exists at that path afterwards. That last point checks that an uncommitted FileReplacement leaves nothing behind.